TKNVAL, the value count for a data set, sometimes disagrees with what the readers (TKDSET, TKPVAL) actually return. This happens when a shorter keyword is the start of a longer key met earlier in its chain, and for a block's "COMPSTAT". Callers size arrays by the count, so the count must describe exactly the data set the readers read.

Today data_set_shape asks TreeNodes::loaded().find for the path and evaluates the record of whatever node it lands on. The readers do two things differently. lookup_dataset answers a BLOCK … COMPSTAT path from completion_status, which builds a single value whatever the tree holds. For other paths the readers take, among the found node and its later siblings, the first whose key matches the last keyword in its first 8 characters and whose qualifier fits. So "HOT_" can land on "HOT_HCURVE" in the shape code while the readers use "HOT_" itself.

I want one rule, not two. I'll expose the COMPSTAT test and the sibling choice from the lookup header and call them from data_set_shape. In that call I'll pass a blank qualifier and ask for ndata 1 for COMPSTAT. When no sibling qualifies, the shape stays empty, because the readers read nothing. The test should check HOT_ (6 values), HOT_HCURVE (1 value) and a COMPSTAT path (1 value). For each, TKPVAL's count should match, and nothing should be written past it.